After we send a command frame, the line counts as quiet again too soon. The port (a USB adapter's buffer or a pseudo-terminal) accepts the whole frame at once, but the bytes are still being clocked out. We may then transmit again, or judge the line idle, while our own frame is still on the wire. The quiet wait after our own frame should count from the frame's last byte actually leaving.

LineQuiet returns false while bytes wait in the input queue. Otherwise, when LastSentMs is later than LastHeardMs, it requires HeldFrameQuiet to pass since the send. If not, it requires GuardMs. LastSentMs is stamped when the port accepts the write, and with a buffered adapter that happens before transmission. So the real gap after our frame shrinks by the frame's transmit time. I keep the same reference point and lengthen the required quiet to WireTime(CommandFrameSize) plus HeldFrameQuiet, rounded up to whole milliseconds with chrono::ceil. Truncating could cut the quiet by up to a millisecond. The GuardMs branch after received traffic stays as it is.

This only helps if the tick clock is finer than the guard. GetTickCount64 moves in steps of about 15.6 ms, so the Windows clock should also read steady_clock. A test should use a fake clock and check that after a send, LineQuiet stays false until that rounded-up sum has passed and turns true at exactly that point.